Density maps are drawn in the wrong place next to a structure. The map is only scaled per axis and centred on its own grid. Its header's axis order and start position are ignored, so a map whose columns are not along x, or whose box is offset, does not line up with the fitted model.

There is also a cavity problem. Cavity marking runs on whatever grid is in place, and that may be a map's grid or the Depth grid. A mesh left by one kind of surface can also be drawn as the other.

The map should sit in the structure's frame. Cavity marking and drawing should always work on the right mesh.

Today mapTransformOf returns a per-axis scale and a shift that the renderer applies with glScalef and then glTranslatef. Without a structure, the scale is uniform, max(30 emStep / maxDimension, 0.3). With a structure, each axis is scaled by 0.3 times emStep times the voxel size from the cell and interval. In both cases the shift is -n / 2 / emStep per index axis. Index axis k is therefore always treated as scene axis k, and the grid is centred on itself. Nothing uses the header's axis order or its start indices, so the map's position in ångström never reaches the scene. A structure read in its own coordinates cannot coincide with the map except by accident.

A scale and a shift cannot express a permutation of axes, so I am replacing them with a full 4×4 in GL column order that the renderer passes to glMultMatrixf. The frame information (axis order, counts, start, centre) should come from one place, mapFrameOf and mapFrameCentre. That keeps the drawing and any other map consumer agreeing. With a structure, every voxel goes to its ångström position times 0.3, less the map's centre, which I also expose as mapViewCentre so the structure side can subtract the same point. Without a structure the old uniform scale and centring stay, now routed through the axis order. I am adding a mirrored flag because some axis orders flip handedness, and face winding has to flip with it or culling and lighting come out inside-out. A small mapScenePoint helper lets tests and callers ask where an index lands without reading the matrix layout.

The surface side has a related confusion. The one MolecularSurface holds either a molecular mesh or a map iso-surface, and its grid can be replaced by later steps such as Depth's solid or a map's grid. markCavities currently fills, labels and marks on whatever grid exists. I am giving it the surface kind. It rebuilds through buildVoxelSurface first whenever the mesh is not molecular or the grid is no longer the mesh's grid, and returns false if that rebuild fails. meshIsMolecular and meshIsMapSurface read the mesh source. mapSurfaceNeeded covers a map command that must re-extract after a molecular surface took over, even when the threshold has not changed. The renderer's map mesh path should skip drawing when the mesh is not the map's surface, rather than drawing molecular triangles in the map's frame. Callers of markCavities must now pass a kind, and those call sites still need updating.

Edge cases carry over. A zero maxDimension still gives the 0.3 floor. An interval of 0 falls back to cell over count, and an unusable or NaN cell to 1 Å per voxel. I need mapFrameOf to keep those rules so the existing expectations still hold.

The tests should measure the transform through scene points rather than fields. The step length along each index axis should match the old scale values. The first index should land at the old shift times scale without a structure. Axis order 1, 2, 3 should give mirrored false. The frame should also be checked against an independent header reader, and a permuted axis order should land voxels on the permuted axes.